Loading a game's item data goes wrong on odd input. Names taken from the data, such as a line of items.lst or an archive entry's name, go into error messages as they are. A corrupt list can then produce a message holding megabytes of zero bytes, control characters or a 300-character name. A loose file or archive entry that claims a huge size is read or inflated in full before anything complains. Messages should show such names shortened and readable. Oversized data should be refused up front with a clear reason. Trailing empty lines in items.lst should end the list, as they do in the game.

Today the loaders build messages by pasting names straight in. Both `Dat2Archive::open` and `Dat2Archive::read` use "entry " plus the raw entry name, and `GameData::whereIs` appends the raw entry name after the archive path. A proto name taken from an items.lst line probably goes into the catalog's messages the same way. A list made of a megabyte of zero bytes therefore yields a message that is itself huge and unprintable. I'll route every file-sourced name through one helper, `ShownName`. It cuts at 64 characters with "...". It keeps valid UTF-8, counting characters rather than bytes. It escapes control bytes and 8-bit text as \xNN. Putting this in one shared function, rather than trimming at each call site, keeps the archive, the folder lookup and the catalog consistent.

Size is the second gap. `Dat2Archive::read` resizes `contents` to the entry's stated size before reading or inflating. For a packed entry with a bogus unpacked size near 4 GB, that allocation happens before zlib can object. Loose files go to `ReadWholeFile` with no ceiling at all. A single bound, `kLargestGameFile` at 4 MB, sits well above anything the editor actually reads; the header comment notes the largest seen is about 300 KB. In the archive I check `unpackedSize`, and also `packedSize` when the entry is compressed, before any allocation. In `GameData::read` I check `fs::file_size` first and only act when the size query succeeded, so an unreadable size still falls through to the existing "cannot read" path. Capping only the inflate output would still let a stored entry allocate freely, so I weigh both sizes up front.

Trailing empty lines in items.lst need a clear rule. Blank or whitespace-only lines at the end should not become items, matching how the game reads the list. An empty line before a later name is still an item without a proto. The catalog's line handling probably needs a look to make sure it stops at trailing blanks, including lines holding only spaces or tabs and "\r\n" endings.

The tests should pin several things. For lists like "a.pro", "a.pro\n", "a.pro\n\n\n" and "a.pro\r\n \t\r\n\r\n", the catalog should load exactly one item. The Unofficial Patch list laid over an unmodded game, with one extra "\r\n", should still give 533 items. For names, four cases matter: a megabyte of zeros should show as escaped "\x00" pairs and never as raw zero runs; a 300-character list line should show 64 characters then "..."; an entry name containing byte 1 whose flag is 7 should appear as "a\x01.pro"; and a long archive entry inside `whereIs` should show "master.dat (proto\items\" followed by 52 p's and "...". Each message should stay under 400 characters plus the game path.

The existing table of unusable data gains two rows: a loose items.lst one byte over the limit and a stored archive entry one byte over. Both should say "is larger than any file the editor reads". The archive row should also carry the "entry proto\items\items.lst" prefix.

One test fix belongs here too. The test that copies real protos from shared data copies the files' permissions with them. If the source is read-only, Windows refuses to delete the copies on teardown. So I'll add owner write permission right after each `fs::copy_file`.